Each form page, such as the evaluation page and the test manager, builds its own show and resize handling on top of a bare widget. The evaluation page also tracks by hand whether its first-show load of eva.dat has already run. The pages should share one form-view behaviour: a one-time initial update plus control layout for the current size. That way they stay consistent and the bookkeeping is not copied into every page.

Right now CFormEvaluation derives from QWidget and overrides showEvent. That override uses an initialUpdateDone_ flag so that OnInitialUpdate, which reads eva.dat, runs only on the first show. It also overrides resizeEvent to lay out the three buttons and the list from width() and height(). CTestManager copies the same resize pattern, and CFormAddTest is a plain QWidget too. I want a common CFormView base that owns the first-show guard and the resize hook. Each page then derives from it and overrides only OnInitialUpdate and placeControls(width, height).

OnInitialUpdate becomes a protected override rather than a public method. Before doing that I need to check whether any caller outside the class still invokes it directly. The geometry code itself does not change, apart from reading the width and height it is given instead of calling width() and height(). The std::max clamps stay in place. CTestManager and CFormAddTest switch their base class the same way, and their constructors forward to CFormView.

In the same pass, the CSV export stops calling QFileDialog directly and goes through the savedfiles helpers, which take the encoded project records. Tests should pin down three things. OnInitialUpdate runs exactly once across repeated shows. placeControls gives the list width minus 110 and never a negative size. Layout still happens on resize.